If the packer is interrupted with Ctrl-C or SIGTERM while it writes an installer, the half-written temporary file stays next to the output and has to be cleaned up by hand. An interrupted pack should leave nothing behind. Any earlier output at the target path should stay exactly as it was.

Right now packInstaller calls createFileBeside to open a temporary file next to o.output, under a fresh name, and keeps only that name in a plain std::string. It writes the stub with its marker patched, then the archive entry by entry. When everything succeeds it does a chmod and renames the file over the target. On a failure it unlinks the file. That covers error returns, but a signal ends the process before the unlink runs, so the stray file remains. The target is never touched, because the rename only happens at the end.

The fix is an object, FileBeside, that owns the temporary file: it creates it, names it, renames it to the target, and removes it. While it exists, a SIGINT or SIGTERM handler can find its name and unlink it. I will probably write that handler to use only async-signal-safe calls, then re-raise the signal so the exit status still reports the signal. A destructor alone does nothing on signal death. I need to check that other callers of createFileBeside still work. The test should fork a child, use RLIMIT_FSIZE so SIGXFSZ fires partway through a large entry, raise each of the two signals from there, and then check that the child died by that signal, that the old setup file is unchanged, and that the directory holds no extra files.